There is no easy way to hear how a ringtone will sound on a phone, where the clip repeats without stopping. Today the only choice is to play the selection once and press Play again, so a click or gap at the join is easy to miss. Users want a toggle, reachable from the toolbar, a keyboard shortcut (Ctrl+L) and the waveform's context menu, that plays the selection over and over until they turn it off. Users also want commands that move the selection's edges to the nearest zero crossings or inward past silence, so the loop joins cleanly.

The main window builds its actions in BuildActions, puts play and stop buttons on the toolbar in BuildToolbar, and derives every command's enabled state from a TWindowSituation that Situation fills in and RefreshCommands applies. Playback state belongs to PlaybackControl, which knows Play, PlayRange and Stop and reports whether it is playing. Nothing anywhere repeats a range, and nothing cleans up the selection's edges. Those are the two things I want to add, and both should hang off the existing machinery rather than sit beside it.

For looping I want PlaybackControl to own the state, the same way it owns playing. It gets Loop(start, frames) and Looping(). Start then takes a loop flag and sets the player's looping mode before it begins. Looping() is true only while playing and the player is in loop mode, so a stopped player never reads as looping. The window itself only needs a checkable LoopAction bound to LoopActionExecute. That handler is a toggle. If playback is already looping, it stops. Otherwise it refuses while the window is busy, and it does nothing without an active, non-empty selection. Then it loops the selection, which replaces whatever was playing before. I could have built the toggle on QAction's checked state, but that can drift from the player when playback ends some other way, for example Stop, Escape or a device error. So the check mark is driven from the situation instead: Situation records s.looping from playback->Looping(), and RefreshCommands sets LoopAction's checked state from c.looping each time it runs, beside set(c.loop, ...). Whether c.loop also requires a selection is up to the command-state function, which needs a look.

The toolbar gets a LoopButton right after StopButton, with a loop.svg icon, because it belongs with the transport controls. The Tab reading order in SetReadingOrder lists toolbar buttons by name, so LoopButton has to be added there in the same place. Otherwise keyboard users would skip it or reach it out of order. The toolbar-order test lists the buttons left to right and should now expect LoopButton between StopButton and PickStartS.

Edge cleaning needs to read samples, which can take time on a long file. So I want it done off the UI thread by an EdgeCleaner that owns its own work and hands results back through the UI queue, the way ChorusSuggest and SelectionLoudness already do. FormCreate creates it with uiQueue->queue() after the loudness helper. The destructor resets it with the other helpers before unsaved and recovery, so no result can land on a half-torn-down window. The two actions, Snap to zero crossings and Trim silence, are built with the context menu. Z is a plain letter, so Snap's shortcut must be scoped to the waveform widget; otherwise typing a "z" in a time field would snap. Their enabled state gets its own c.cleanEdges entry in RefreshCommands rather than borrowing the fades' entry, since the rule may well differ.

The context menu gains the two edge commands in their own group, and Loop joins the play-start, play-end and pause group. The header comments need updating to say PlaybackControl covers looping, to mention EdgeCleaner, and to note that TmainformPlayback.cpp now holds Loop and TmainformSelection.cpp the edge handlers.

Tests should pin down several things. Ctrl+L with a selection starts looping and checks the action. Pressing it again stops playback and unchecks it. Stopping by other means also clears the check. Loop does nothing without a selection or while the window is busy. Without a sound device it shows the error and stays unlooped. Z snaps only while the waveform has focus.